Today `write` and `restore` send the whole image to the board, even though a backup read of the board runs first and shows which bytes already match. That is slow, and it wears the EEPROM for no gain. I want them to send only the bytes that differ, and to report that count as "written" in the JSON output. The fast profile writes in two-byte units, so it should send whole units. `--write-all`, or skipping the backup, should still send everything, and in every case the board must end up holding the image.

Separately, the final test station compares each programmed board to a golden image. Each board carries its own serial number, so `verify` and `diff` always fail. I want `--ignore serial` to leave out the serial and its string switch, and nothing else. Any other difference must still fail. Any name other than `serial` must be rejected with a clear error.

The write path already reads the board before programming it, unless `--no-backup` is given, so the current contents are known. Yet `write` and `restore` probably still send all 256 bytes of a 24C02. The comparison costs nothing, because the backup read has already happened. The JSON result should say how many bytes actually went out, so that a station operator can see that an unchanged board took zero writes.

I need to settle the granularity. In the default profile a single-byte write is fine. The fast profile writes in units of two bytes, so a changed byte forces its whole unit out. My test board differs from the output image at 0xA0, 0xA1 and 0xF0. That must give 3 written bytes by default and 4 under `--profile fast`: 0xA0 and 0xA1 share one unit, and 0xF0 drags its partner with it. `restore` of the output image gives 3 as well. `--write-all` gives 256. `--no-backup` also gives 256, because with no read there is nothing to compare against, and I should not invent a read just for this. A board that already matches gives 0. Every case saves the simulated image and checks it equals the output image, so skipping bytes can never leave a wrong board. I prefer this to a separate "smart write" command, because the existing commands simply become cheaper and the flag offers a way out.

For the golden check, each board is the golden image with a serial such as "000000000123" set through `ParseSerialNumber`, and `btSerialNumberCtrl` set to 1. That string switch has to be ignored together with the serial, or the board would still mismatch on the flag byte. I will build these board images through `CImageSession` and `BuildOutputImage`, rather than patching bytes by hand, so that any checksum stays consistent. That means the test pulls in the settings header for the serial parser.

Masking only the serial fields, instead of skipping a range of addresses, matters. A board that also differs in `btPlayVolume` must still fail `verify` with "verify failed: data differ at 0x000…". Its `diff` output must start with "playVolume: " and never mention "serial". A board that differs only in its serial must fail without the option. It fails at 0x0001 in the verify line, and its diff starts with "serial: ". With the option it must pass, and the success line names what was left out: "verified 256 bytes (24C02) on 3A7C:4250 at sim:1, serial ignored". The golden image against itself passes either way. Both `verify` and `diff` must honour the option the same way, with matching exit codes, so that the station can use whichever it runs.

The option takes a named set, even though `serial` is its only member today, so that it reads naturally and can grow. An unknown name like `vid` must be rejected before any device work. It should exit non-zero with "--ignore: vid not in {serial}", so that a typo cannot quietly pass a board.

Outside the tests, the write routine needs the backup buffer and the unit size of the profile, and it needs a written-count field in its JSON result. The comparison code behind `verify` and `diff` needs a mask built from the serial fields. The command-line parser needs the new option and its check. I should also look at whether any help text or docs list the flags of `write`, `restore`, `verify` and `diff`, since they will probably need updating.